Printing the white board silently does nothing when printing fails. This can happen if the printer cannot be opened or if output to a PDF file is cut short, for example by a full disk. Users should see a warning when the print fails. A failed print to file should also leave any existing file untouched.

Right now Problem::slot_print builds a QPainter directly on the printer and renders into it. Nobody checks whether the painter actually began or ended. If the printer is in an error state or the PDF target cannot be written, the user gets no feedback. When the printer outputs to a named PDF file, a short write also leaves a truncated file behind. Graph::slot_print and the Report print paths have the same problem.

I want one shared helper in writeWholeFile that every print path uses, instead of patching each caller separately. For PDF-to-file output, it prints to a temporary file first. It then checks that the result ends with %%EOF and only then writes it over the target with writeWholeFile. The painter variant reports failure if begin fails, if end fails, or if the printer ends up in the Error state. Problem then shows the "Failed to print white board." warning. A test should drive slot_print against the failing print targets and check for that message.